Saving a WAVE file through the codec manager writes the audio, but nothing can add tags or other trailing data to the finished file before it replaces the target. Tags added afterwards, as a second pass on the real file, would mean a failure there leaves a half-written file in place of the user's old one. Tags should be written as part of the same save, so that a save either puts a complete, tagged file in place or leaves the old file untouched. This covers PCM and every codec.

Today LWaveFileSink writes into a SafeFileWriter temporary file. Finish patches the RIFF and data sizes into the header, then commits. Abandon, or a failure, drops the temporary file, so the target stays as it was. MakeWaveFormatSink takes only a target and a format. It returns either the PCM sink (tag 1) or LACMWaveSoundSink, so a caller has no hook between "audio complete" and "file in place". Writing tags after Commit would break the promise the header comment makes.

The plan is to give the sink a FinishingStep, which probably comes from formats/tags.h. Finish runs it after the header is final and before Commit, but only if nothing has failed yet. The step sees the temporary file through a small WritableBytes adapter over SafeFileWriter. The adapter reads at an offset, reports the size, and writes at an offset. Writing past the end pads with zero bytes, and any part beyond the current size is appended. That lets a tag writer both rewrite the RIFF size and add chunks.

If the step fails, its message is kept, plus the file error if there is one. The sink then fails and the temporary file is not committed. MakeWaveFormatSink gains a finishing argument that defaults to empty, so current callers keep working, and it sets the step on both sink kinds. A test should show that a failing step keeps the old target byte for byte. It should also check that a step that extends the file gets its bytes into the committed result.